Entering a transaction from the keyboard is awkward. In the entry dialogs, Tab stops on the little calendar buttons beside each date, and the calendar itself cannot be opened or walked with keys. Enter does not simply move a bookkeeper to the next field. When a dialog closes, the focus does not reliably return to the button that opened it. Space on a drop-down may open it when that is not wanted. Users and Settings have no keyboard shortcut. A bookkeeper should be able to type a whole entry without reaching for the mouse, and the tests should pin that behaviour down.

The keyboard tests cover the shell and the sign-in screen, but not the entry dialogs where bookkeepers spend most of their time. The reports test shows the current gap. Tabbing from the sign-out button walks "from", "from_calendar", "to", "to_calendar" before it reaches the report buttons. Every date field therefore costs an extra Tab stop. The date picker's keyPressEvent only swallows Enter and passes everything else to QDialog, so its arrow keys do nothing useful, and nothing puts the focus on a day when it opens. Users will keep Tab on the fields and reach the calendar with a key on the entry itself: F4, or Alt+Down, the usual drop-down keys. The test for the reports screen then expects only "from", "to", "income_statement", "balance_sheet".

A date entry wired that way opens the picker and needs the picker to be keyboard-aware. It should start on the entry's day if that day is in the shown month, otherwise on today or the 1st. The arrows step one day or one week and cross into the neighbouring month. That crossing redraws the grid while a key press is being handled on one of its cells. Deleting the old cells at once would pull the widget out from under its own event. So they are renamed, hidden and deleted later, and the new cells are shown immediately so the focus can land on them. The calendar test walks from day_15 up twice and left once and expects day_28 in month 2. Right then Down should give day_8 in month 3. Enter picks the day and writes "2026-03-08" into the entry. Escape leaves the date unchanged and keeps the dialog open.

For the form I considered letting Enter trigger a default Save button, as QDialog normally does. For a bookkeeper that saves half an entry the moment they confirm the amount. Instead, Enter and keypad Enter move to the next field, including on a closed drop-down. Enter on the last field saves, Ctrl+Enter saves from anywhere, and Escape cancels. The data-driven test checks each key from the amount. It asserts the count of journal rows and, for the save, the stored lines 1000 and 4000 for 75,000. A long test types a whole Money-in entry field by field. It checks that nothing is saved along the way and compares the stored journal row and its lines through a small last_entry helper.

Focus return needs care because some screens redraw themselves after a save. On the users screen the original "Add user" button no longer exists, so the test expects the focus on the new add_user inside the content area. For a cancel on the transactions screen it expects the same income button. The offscreen platform does not give activation back by itself, so the tests call activateWindow before comparing the application's focus widget.

Space on a focused combo box should not open its list or change its index, while F4 still opens it. That keeps Space from causing surprises while the bookkeeper moves through the form.

Users and Settings get Alt+U and Alt+S. The data rows pin down role gating. An Admin reaches both. An Accountant reaches Settings, but Alt+U leaves them on the dashboard, since Users is not theirs. When the key works, the focus should sit on the matching nav_ entry. The MoneyIn fixture adds a customer, reaches the transactions screen with Ctrl+2 and opens the dialog with Enter on the income button, so every dialog test starts from the keyboard the way a user would.